The front end still has placeholder buttons. On the main menu, Options, Credits and Sticker Book do nothing but log that the screen "is not available yet". On the title screen, Options and Credits do the same. Players can't change sound or language, read the credits, or open their sticker book from the menu. Ending a story also never shows the sticker book. These screens should open and work like the rest of the front end. The menu tests should then check the real behaviour instead of the "not available" messages.

Today `newOptionsScreen` and `newCreditsScreen` return nullptr, and the default screen hooks set no sticker book creator. So the main menu and title screen fall back to logging "the options screen is not available yet" and similar messages, and stay where they are. The main menu test pins that down. It clicks OptionsButton, CreditsButton and StickerBookButton in a loop, expects only MainMenuMode on the stack each time, and searches the log for the three messages. The story-end test also expects to land on a bare MainMenuMode. That is probably because nothing could create the sticker book that the story ending wants to show.

Once the options and credits screens exist and the default hooks wire in `createStickerBook`, those expectations become wrong. In the main menu test I drop the loop and the log checks. The sticker book now needs a real round trip. Clicking StickerBookButton should leave MainMenuMode with StickerBookMode on top. Clicking its QuitButton and letting one frame pass should return to MainMenuMode alone. The popup is probably taken off the stack on the next update, not during the click, so the extra `Frames(1)` matters. I'm not folding Options and Credits back into this test. They have their own layouts and content, which get lint coverage of their own, and this test is about stickers. The Escape check afterwards stays the same, because it still runs against the main menu once the book is closed. The title screen's "not built yet" test in the quit-confirmation suite goes away for the same reason.

For the story that runs past its end, finishing the difficulty popup with OkButton should now end up at MainMenuMode with StickerBookMode above it. That confirms the ending reaches the sticker book through the new hook. The account checks on progress stay unchanged. The tests should pin down that the book actually opens and closes cleanly, not just that something was logged.